Creating a company database under the name of the shared setup database is currently allowed, so the shared database can be taken over as a company's own. Such a name should be refused with a warning, whatever its letter case, and nothing created.

Today the setup database name exists only as the static constant SetupDatabase on ConnectionSettings. There is no per-connection value that other code can compare against or that a connection could change. SchemaService::DatabaseYarat checks that the name is alphanumeric, then checks whether it exists. A name equal to the setup database either passes as "exists" or is created as a new company database. I am adding a setupDatabaseName member to the connection settings, defaulting to SetupDatabase. DatabaseYarat can then compare the requested name against it case-insensitively and warn before any create. I am moving the three constants above the members so they are declared before the default that draws on them. I keep the constant and add an instance value, rather than comparing against the constant directly, so the guard follows whatever name the connection actually uses.

In file mode the comment describes the setup database as "DB/<name>.db". I probably need to confirm that the name DatabaseYarat compares is the bare name in both modes. Whether any loader ever overrides setupDatabaseName still needs a look. A test should call DatabaseYarat with the setup name in mixed case. It should expect false, one warning, and no database created. An ordinary name should still go through.